OrderedBuilds keeps its abandoned flag on the heap behind a shared pointer that every queued build copies, even though no build outlives the object. It should be an ordinary member instead. Ordering and failure behaviour must stay the same, and the test must keep covering it.

Today abandoned_ is a shared_ptr to an atomic bool. Each packaged task copies that pointer into its lambda and checks it before running the build. The copies are not needed. Both the destructor and abandon() set the flag and then call pool_.wait_idle(), so the object is still alive while any task runs. I make the flag a plain std::atomic<bool> member and capture this in the lambda instead. I also add a comment explaining why that is sound. One case needs care: abandon() clears in_flight_ before it waits, so tasks may still run after their futures are gone. They only read the flag through this, so that is fine. I still need to check that OrderedBuilds is never moved or copied, because a captured this would dangle if it were. Its reference and const members probably prevent that already.

ReplaysInOrderUpToTheFirstFailure already covers the behaviour that matters. Failing rows stop the replay at the first failure and skip the later, abandoned builds. Passing rows must report at least two building threads. While I am in that test, I brace the two conditional expectations. EXPECT_* macros expand to statements that contain their own if/else, and an unbraced if wrapped around them invites dangling-else warnings. Bracing them keeps the intent unambiguous without changing what they assert.